When a database file's header is lost, its page size has to be worked out from its pages, and that guess can go wrong. It fails for files that begin with many pages without cells, such as the empty tables of a new database. The size must come out right for every allowed page size so that recovery can read the file.

Today `readsAsTreePage` counts a page with no cells as a b-tree page. It does so when the page's content start equals the usable size, or is 0 when the usable size is 65536. The header comment of `pageSizeFoundIn` explains the choice by the old sampling. A size twice as large reads every other page alike, and a size half as large cuts each page in two. So the counts only compare fairly if what "reads" is the same at the true size and at every larger one. An empty page is judged by a field that matches only one exact size. Its verdict therefore shifts with the size tried rather than with whether the page belongs to a b-tree. A file opening with dozens of empty tables is probably where this throws the count off.

I'd rather drop cell-less pages from the count than keep fiddling with the content-start test. A page without cells says nothing about where its page ends. Each size should read the same places, each the start of a page at every size. Then a size at or above the true one reads the pages alike, and a smaller one cuts them short of their cells, so the smallest size with the top count is the answer. That means the sampling in `pageSizeFoundIn` needs a look so it matches this, and the header comment has to say it. A test should build files at 512, 1024, 4096, 16384 and 65536 bytes with 60 empty tables and then many indexed rows. It should zero the first 512 bytes and expect each size back.